Every record appended to the spool wakes the MQTT publisher's own thread before it reaches the library. Under a steady stream that costs a thread wake-up and a hand-off per record. A record appended while nothing waits ahead of it should go out from the appending thread at once.

Today the spool tells readers about new records only through WaitForRecordsAfter and Wake. Append bumps nextId under the mutex, unlocks and calls notify_all on recordsArrived. The publisher's thread then wakes, reads a batch and hands it to libmosquitto. That means a context switch for every record even when the connection is idle and the record could go straight out. I want the spool to call back on the appending thread with the record's id, topic and payload while its lock is still held. Holding the lock keeps callbacks in id order and lets the listener compare the id with what it has already sent, with no race against a concurrent read. I don't want the listener to re-read the record after unlock, because that costs a second lock round and reopens the ordering window.

The cost of running under the lock is that the listener must not block and must not call back into the spool, or it would deadlock. I'll state that in the header. The listener is a std::function, so the header needs <functional>. An empty listener means none, and SetAppendListener takes the lock so the listener can be swapped safely. Append still calls notify_all, so waiting readers keep working. Tests should check that the listener receives each appended id in order with the exact topic and payload, and that clearing it stops the calls.